Exterior back surfaces of walls and roofs exchange long-wave radiation with the sky and ground as a fixed flux. It is built from a mean nocturnal radiation figure and a mean ground term, and it does not depend on the surface's own temperature. A hot roof therefore loses no more to the sky than a cold one, and cold-sky nights are poorly modelled. The request is an optional model that treats exterior long-wave exchange as radiation to the sky at its effective temperature and to the ground at outdoor air temperature, weighted by the view factors and the outer emissivity. It must be selectable per run. The current behaviour stays the default.

In BackRow, an exterior surface's row gets a convective half-coefficient, backHalf, on the diagonal. Its right-hand side gets the current and previous outdoor-temperature terms, then the long-wave part. That part subtracts emissivity[2] times MeanNocturnalRadiation times skyViewFactor and adds MeanGroundLongWaveTerm times groundViewFactor. Both are constants for the step. Net.T[n] never enters them, so the surface gets no radiative feedback. That is the physical gap.

I want a second mode, chosen by a run setting. I'll read a.in.run.OutsideLongWaveModel and use the new path when it equals 1. Any other value keeps today's expression, so existing inputs give the same numbers. The setting probably has to be declared in the run input structure and parsed from the input file, and I still need to check where that happens. In the new mode, the sky and ground exchanges become radiative coefficients. I compute each with OutsideRadiativeCoefficient, using the side-2 emissivity, the latest surface temperature net.T[n], and either o.SkyTemperature or o.OutdoorTemperature. Each is scaled by its view factor and halved, matching how backHalf is halved for the Crank–Nicolson-style average of current and previous steps. The sum goes on the diagonal through AddHeat. The known part is the current source, h·T_sky plus h·T_out, plus the previous step's source, minus the previous half-coefficient times Tprev[n].

I could fold the radiative coefficient into backHalf itself. That would look simpler, but backHalf pairs with outdoor air temperature only, and the sky term needs a different driving temperature. So I keep separate state on SurfaceState. I'll add outsideLongWaveHalf and outsideLongWaveSource with their Prev counterparts, and ShiftRoomState has to roll them forward next to backHalfPrev. Those fields need declaring wherever SurfaceState lives. They probably also need zero-initialising, so the first step doesn't read garbage Prev values. I'll put the new work in a small helper next to BackRow so the row code stays readable.

Linearising about net.T[n] means the coefficient lags the solution within a step. If the room solve iterates, it will update the coefficient, and if not, the error is first-order in the temperature change, which is acceptable. OutsideRadiativeCoefficient has to be well defined when Ts equals the sky or outdoor temperature. A σ·ε·(T1²+T2²)(T1+T2) form in kelvin handles that fine, but I should confirm the function's units and form. The sky or ground view factor may be zero, for example on a horizontal roof's ground side, and then that term just vanishes. Glazing goes through the same branch, so it gets the same long-wave treatment. The solar block after it is unchanged.

Arithmetic stays in float for the coefficients, as backHalf is, with the source products widened to double to match the surrounding rhs accumulation. I store the source as float, and that precision loss is negligible next to the other terms.

Tests should cover three things. With the default setting, results must be bit-identical to current behaviour. With the new model, a surface at sky temperature with groundViewFactor zero must show zero net long-wave. A warmer surface must lose more heat under a cold sky than the fixed-flux model gives for a hotter roof. A steady-state check should also confirm the Prev fields shift correctly, so that with constant inputs the current and previous halves sum to the full coefficient.